The portal's JSON can carry a NUL ("\u0000") inside a gift title. The app shows such a title as it came, but the messages it hands to other apps are stored in places that cannot hold a NUL. A share of that gift may then be refused or reach the app broken. The wanted behaviour: sharing from the gift detail sheet to each of 派聊, 动态圈, LM空间 and 闪讯 still delivers the gift, with the NUL left out and the text on both sides joined ("X\0Y" becomes "XY"). No app should report a problem with what it received.

The sharing tests build a `SharingWorld` that launches the app, settles, and sets up the LM peer's token answer. There is no way to change the portal's sample data first. The app fetches the gift list on its first request, so a gift title with a NUL has to be in the catalog before `launch()`. Changing it afterwards would mean forcing a refresh the tests do not otherwise need. I give the constructor an optional callback that receives the `PortalCatalog`. The portal service needs a test-support `editCatalog` that runs the edit under its mutex, next to the existing `answerOfCaptcha`. The default stays empty, so every existing test builds the world exactly as before.

The cause of the problem is that the archives the peer apps read cannot keep text with a NUL. The LM datastore setters (`setApiMessage`, `setApiLargeData`, `setAdItemArray`, `registerWithMetadata`) answer -1 and leave the slot as it was when the archive refuses. That means a share built straight from the raw title would probably be dropped silently for LM, and likely in a similar way for the others. One option is to refuse to share such a gift. Another is to escape the NUL into something visible. The first loses a gift the user can plainly see. The second puts odd characters into a message a person reads. Dropping the NUL and keeping the text on both sides loses nothing readable, and it matches how the gift store now keeps related titles.

Only the outgoing share text should change. The detail screen should still hold the title exactly as the portal sent it, so the test asserts that `title().text()` equals the NUL-bearing string before any sharing happens. The share description is built from the fixed template, "我在#Quorvane#发现了…礼包，玩手机游戏，妈妈再也不用当心我找不到礼包了", followed by the arcurl. The NUL must be gone from inside that template as well as from the separate title field. Other fields could in principle carry a NUL too, so the stripping probably belongs wherever the share fields are assembled, not only on the title.

The test selects the first gift with category 0, the one "tap row 0" opens after dismissing the prompt, and sets its title to "X\0Y". It then taps the share image and each of the four rows in turn, settling after each. For the two rows that go to parley it expects two records. Each must have an empty problems list, a title of "XY" and a description equal to the expected share text. For LM it expects exactly one share, with the same title and description and no problems. For blip it expects exactly one share whose message text is the share text. Those expectations pin down three things: that the NUL is dropped rather than cut at, that every app gets the gift, and that nothing downstream reports a malformed record.

Beyond the sharing code itself, the portal service needs the new catalog hook and its declaration. The test file needs `<algorithm>` and `<functional>` for `find_if` and `std::function`.